Tags print without any check that the page really holds them. If the paper picked in the print dialog is too small, or the printer's printable area does not cover the tag grid, part of the tags gets cut off or lost. Once the dialog is confirmed, the app should check the page actually in use. If it does not fit, it should warn with a message that says what the tags need and print nothing.

Right now the tags rules class's only check is CheckTags, and that validates row contents before printing. It knows nothing about the paper or the printable area the printer ends up using, and the user can change the paper inside the dialog. The print job is gaining an optional hook that receives the page after confirmation and returns "" or a message. The placard and reply-mail rules are getting the same kind of check. So I'm adding a static pageProblem that takes a platform::PrintPage, which needs the Printer header here.

In the implementation I plan to use printoutFit::tagGridFits to decide whether the grid fits. The message should distinguish two cases. If the paper itself is below Letter size, the fix is to choose a larger paper. If the paper is big enough but the printable area does not cover the tag grid across or down, the fix is another printer. The function is static because it depends only on the page, not on the tag rows. The tags form still needs a look so that it sets the job's pageProblem. Tests should cover Letter or A4 with a normal printable area passing, a short or narrow paper giving the paper-size message, and margins that are too wide giving the printer message. A job that fails the check should return DoesNotFit and print nothing.